The sample signature generator is built to exercise the reader. Each file has a different job, different settings, and a deliberately corrupt curve on every fifth record. That is no use for checking trend charts, which need something like a real production run: thousands of consecutive strokes on a fixed die, with capacity, targets and tolerances constant per job. Peaks should creep upward as the die wears, with realistic noise and an occasional out-of-limit stroke, and the run should switch between two jobs. I want a `--trend` option on the generator that writes such a set, named so that long runs still sort correctly.

Today `makeSampleSignature` does everything inline. It picks a job from `Jobs` and derives per-record settings from the index. For each channel it runs a loop that draws the load curve over the forming window, which starts at the noise floor and then goes through the rise to bottom dead centre, the fall and the small snap-through dip. The loop also tracks the highest rounded value, which becomes the channel's peak. Every fifth record then has its first six points on channel 3 overwritten with -10000. That variety is the point for reader tests. It is exactly wrong for trends, where the stroke-to-stroke changes should come only from wear, noise and the rare fault.

The curve drawing is the part I need in both generators, so I'll lift it into a helper, `drawStroke`. It takes the record, the channel, a small `StrokeShape` struct (peak load, contact angle, release angle, skew) and the `Random`, and returns the highest value. I could instead bolt a trend mode onto `makeSampleSignature` with flags, but its body is a layout of one kind of file, and mixing two purposes would make both harder to read. Copying the loop would leave two curve shapes to keep in step. With the helper, the sample path becomes a single call. I must keep the order of random draws identical: the noise-floor uniform per point, then the ±1% jitter inside the window. That way the existing sample files come out byte-for-byte the same.

The trend generator, `makeTrendSignature(index, total)`, uses its own seed derived from the index, so each record is reproducible on its own. Jobs come from a two-entry table that fixes the name, capacity, four targets, the tolerance-in-load flag and the plus and minus tolerances. The job alternates every thousand strokes. The timestamp advances two seconds per stroke from 06:00:00 on 2 March 2026, and the stroke count starts at 250000 plus the index. Peaks scale by a drift that runs linearly from 0.97 toward 1.03 across the set, with per-channel noise from a sum of three uniforms. One stroke in a hundred scales one channel by 1.22 (70% of the time) or 0.75, which should land outside both jobs' tolerances. Contact, release and skew are drawn once per stroke and shared by all channels, as they would be on a real press.

There are some edge cases. `total` can be zero in principle, so the divisor is clamped with `std::max<std::uint32_t>(total, 1)`. The date arithmetic treats every month as 31 days. That is right while the run stays in March and rolls to 4/1 correctly. I should still check how long a run would have to be before it stops being right. The outlier channel comes from `rnd.integer(0, 3)`, and I need to confirm that bound is inclusive, so that every one of the four channels can be hit.

Elsewhere, the header needs the new declaration. The command-line tool needs a `--trend` flag and an updated usage text. It also needs to pass `first + count - 1` as the total and switch to six-digit `H%06ld` names, since trend sets run well past 9999 files. Sample mode keeps its four-digit names.

Tests should pin down several things. Sample output must be unchanged by the refactor. Trend records must be deterministic per index. The job must hold for indices 0 through 999 and switch at 1000. Capacity, targets and tolerances must be constant within a job. Each stored peak must equal the maximum of its curve. The first record must read 3/2/2026 at 06:00:00. The outlier rate over a large set should sit near 1%, and mean peaks should rise across the set.